The site-map headers (profile, settings, local walk and the rest) sit loose in the top-level publishing folder, while the site-map forms already live in the sitemap subfolder. Keep all site-map code together under that subfolder so the layout is consistent and easier to navigate.

This test file covers the generator window: Cancel mid-crawl, handing the map to the editor, one window at a time. Today it pulls SiteMapLocalWalk, SiteMapProfile and SiteMapSettings from publishing/ directly. The forms it also uses, ReqFilesForm, SiteMapAnimation and SiteMapItemPropForm, already come from publishing/sitemap/. Once the core site-map headers are moved into that subfolder, the old paths stop resolving. So I only repoint the three includes. Nothing in the test's logic changes.

The same edit is needed everywhere these headers are included: the forms, the FTP and colour-preview code, the item editing, the search and writer tests, and the benchmark. FileFetcher is moving into a fetcher subfolder at the same time, so its includes need the same update. I am not adding forwarding headers at the old paths, because that would keep two layouts alive. A few files may still use the old paths, so I should search for them. The build files probably need a look too. The existing tests compiling and passing is the check that nothing has been left behind.